Once the flasher stub is installed, the tool still treats it like a slow ROM. It writes uncompressed 16 KiB blocks with pauses between them, it cannot erase a single region or read flash through the stub, and it cannot skip regions that already match. Flashing and reading back large images therefore takes far longer than it should. When the stub is active, the tool should use the stub's own compressed write, region erase and streamed, checksummed read, so that writes and verification-by-read become fast and reliable.

Right now TEsp only drives the stub through the ROM-style command paths. The stub loader's caps report chip erase, 0x4000-byte blocks and a 50 ms pause after every block. Region erase and flash read fall through to "unsupported", and the only way to read flash is readFlashSlow in chunks of kReadSlowChunk. The stub does implement FLASH_DEFL_BEGIN/DATA/END, ERASE_REGION and the streamed READ_FLASH, but the protocol object exposes none of them. That missing interface is the whole gap.

I am adding declarations to TEsp for the stub's commands and implementing them in a separate file. stubDeflStart sends size, block count, block size and offset and resets Sequence. stubDeflWrite takes slices of at most kStubBlock, which must equal the stub's kStubMaxBlock. I pass mayInflateTo so the timeout can scale with the inflated size, because the stub inflates one slice while the next arrives. stubDeflEnd sends the stay-in-stub flag and waits until pending writes finish. eraseRegion uses a per-64 KiB timeout. readFlash differs from a plain request/answer command: after a status-0 answer the data arrives in packets of kReadPacket bytes. I acknowledge each packet with the running byte count, telling the stub to keep at most kReadInFlight outstanding, then compare the stub's MD5 against my own digest of what arrived. I take a std::function callback so the loader can report progress per packet, and I stream the whole range at once rather than looping over READ_FLASH_SLOW chunks.

Edge cases: the final packet may be short, so the expected length is min(kReadPacket, remaining). A short, oversized, missing or timed-out packet fails as "Error Read Flash", and so does a digest that is not 16 bytes or differs. The loader must also set SPI parameters after installing the stub, and needs new command rules. Tests should pin the ack byte order, the short last packet, digest mismatch, and the block-size rejection in stubDeflWrite.